The vehicle-type code has two names for one message: a vehicle-specific alias that is simply set equal to the shared "code already taken" text. The editor, the grid check and the tests all go through the alias, which suggests the vehicle editor has its own wording when it does not. Remove the alias so every place uses the shared message directly, with no change in behaviour.

Right now the vehicle-type header declares kVehicleCodeTaken as an inline const QString initialised from kCodeTaken. It carries no wording of its own. It is used in three places. Frmcllx::SSCommand3_Click passes it to warn(), both for the Duplicate check and after the list is read again. groupTypedCodes returns it in a VehicleCodeRefusal. VehicleTypesTest compares against it in addCode_data, typedCodesChecked_data and codeStoredElsewhereMeanwhile. The alias has a cost: a reader has to follow it to learn that the text is the shared one, and it is a second global whose initialisation depends on another inline variable. kVehicleCodeRange is different, because it holds vehicle-specific wording (codes from 11 to 99), so it stays as it is.

I could keep the alias and add a comment. But since the text can never differ from kCodeTaken, removing it and pointing every use at kCodeTaken is cleaner. The doc comment above the typed-code check mentions kVehicleCodeTaken, so it needs updating too. Other editors probably already use kCodeTaken, but I should grep for any other remaining use of the alias before deleting it. The tests need to keep pinning the exact warning text for a duplicate code. That covers three paths: 新增 with a taken code, a typed grid code that clashes, and a code that another row stored in the meantime, where 新增 warns with kCodeTaken and saving warns with kCodeStoredMeanwhile. The expected texts should now be kCodeTaken.